The test helpers carry their own private way of gluing a folder and a name into a path, separate from the one the application uses. Tests should build paths the same way the product does, so a mismatch in separator handling cannot hide behind test-only code.

The shared test header defines an inline Join in zandor::test that simply returns folder + L"\\" + name. This viewer pane test, like the sync, file-dates and list tests, builds every fixture path through it: Path() for named files and the zvw* wildcard that checks no temporary file is left after a declined or failed save. Having a test-only joiner means the tests never exercise the real path-joining rules. So I am deleting Join from the header and having it include base/PathText.h, calling JoinPath everywhere instead. I am not adding a using-alias named Join, because that would keep the duplicate name alive.

The same reorganisation moves ShFolder and ShList includes from components/ to shell/, so those include lines need updating as well. For this file it is just the two call sites. Behaviour should not change. The one thing to confirm is that JoinPath accepts a wildcard name like L"zvw*" and L"*" and still yields a plain backslash join, so the FindFirstFileW checks keep working.